Copying a field from the main window is decided in two places: copying a listed column and copying an entry field by number each choose between the secret clipboard and the plain clipboard on their own. The two can drift apart, and the sensitive field could then reach the plain clipboard. Both paths should follow one rule.

Right now copyField(int k) reads the text from the category's EntryModel at list.index(row, k - 1). copyEntryField(int n) reads it with entry(row).field(n). Each of them then runs its own copy of the same branch: when the 1-based field number equals kSensitiveColumn + 1, the text goes to secretClipboard().copy(), and otherwise to desktop().setClipboardText(). Two copies of that rule invite divergence. If only one is edited later, the sensitive field could land on the ordinary clipboard from one of the paths. I'll move the branch into a private helper that takes the 1-based number and the text, declare it in the header, and have both methods call it after fetching their text.

Fetching the text stays separate on purpose. The list path reads what the model shows, which is why its comment says the sensitive entry is only offered while the column is in clear. The entry path reads the stored field directly. Both keep their early return when selectedRow() is negative. A test should show that both paths send the sensitive field to the secret clipboard and every other field to the plain one.